Clicking a toolbar button in a data window takes keyboard focus away from the grid, so a cell being edited gets closed or loses its place. Also, a picker opened from a data window comes up too narrow to show its listed columns. Both interrupt data entry and should stop.

Today DataWindow::addButton builds each QToolButton with an icon, text under the icon, a minimum width, a hint property and an event filter, but leaves the default focus policy. A click can therefore pull focus onto the button, and the cell editor that had focus closes. Setting Qt::NoFocus on the button keeps focus, and any open editor, where it was. The picker's own toolbar buttons need the same treatment, and the picker should set its search field as the focus it opens with.

openPicker configures the picker, then runs picker->list(condition) inside guarded. The picker's columns are only known after that listing, so the size fit, using the growToFit helper from WindowLayout, has to come after the list call and not at construction. Edge case: if the listing fails inside guarded, the fit probably still runs on an empty grid. That case should get a look. Tests should check that clicking a toolbar button leaves an active cell editor open, and that after listing the picker is at least wide enough for its columns.